The room window's emoticon picker has no owner for its lifetime. Nothing creates it when the program starts, reloading the emoticon catalogue does nothing to it, and when the main window closes or the user is pushed out by a re-login, its loader and window are left behind. The picker should exist from startup, follow catalogue reloads, and be torn down cleanly on every exit path.

Today the main frame's InitWindow hands the room manager its window with Init(m_hWnd) and does nothing further for the picker. ReloadFaces in CRoomManager is an empty body. The picker is a process-wide singleton whose loader thread and window belong to the room UI. The frame is where the program starts and where it ends, so it has to trigger creation and teardown, but it should go through the room manager rather than touch the panel itself. The manager forwards to the room UI, which will own CreateFacePicker and DestroyFacePicker. Windows without a picker get empty defaults on the interface.

Creation goes right after Init, inside the existing m_pRoomManager null check. Teardown has to run on both quit paths, OnBtnClickClose and DealNotifyUserReEnter. Each one calls PostQuitMessage, so I put it before that call, after the wait dialog is handled. This way the load thread is stopped and the window destroyed while the message loop still runs. DestroyFacePicker must tolerate a picker that was never created: if GetHWND is null, it only stops the thread. The manager forwards only when roomUI_ is set, which I need to confirm is true at both init and shutdown. A test should check that both exit paths stop the loader and leave no picker window, and that a reload before the window exists is harmless.